The worker's system-prompt builder still takes the whole application context. That ties the worker to the app layer, and prompt building cannot be used or tested without a full context. The prompt should be built from only the worker's own narrow set of services, with the output unchanged.

Right now this header forward-declares zorv::AppContext, and build_system_prompt takes AppContext& by mutable reference. The implementation reaches into ctx.state for the vcs.auto setting and the vault entries. It also assembles the toolchain environment from ctx.state, ctx.env_probe and ctx.runtime. The task runner and the commands are moving to a WorkerServices bundle, which the commands file builds from AppContext through worker_services. So the prompt builder is the remaining piece that still needs the full context. I'll include worker/services.h and take const WorkerServices& in place of AppContext. The forward declaration goes away, and so does the implementation's include of app/context.h.

Passing only the few fields the prompt needs would also work. But that spreads the parameter list and breaks the one-bundle convention that TaskRun now follows. The environment section will call services.env_refresh(), and it still needs a look that this gives the same block as the old three-field call. Callers, probably just TaskRun::run, need updating. A test should build a prompt from a hand-made WorkerServices and check the sections: version control appears only when vcs.auto is exactly "true" and the path is a git repo, and vault names appear only when entries exist.